The accessibility setup exposes two helpers that nothing outside it needs: one that looks up a control's spoken name and one that lists the keyboard Tab order. Each is a second public way into data that the main window already applies to its widgets. I want the window to be made accessible through a single entry point. Names, Tab order, focus policies and the initially focused control should all behave exactly as they do now, so the module's public surface is smaller and cannot drift from what the window really does.

Today `makeAccessible` runs over every control index. For each one it calls `accessibleName`, which searches `kReading` linearly and returns an empty string for a control that is not listed, and it sets the description and focus policy. It then asks `tabOrder()` for a cached vector built from `kReading`. That vector holds the controls that either take focus or are read-only boxes, and the function chains them with `QWidget::setTabOrder`. After creating the `FocusRing`, it focuses `order.front()`. Both helpers exist only to feed this one function, yet they are public. Anything that calls them, probably a test, reads a precomputed answer instead of the widgets' real state.

I will keep the first loop for descriptions and focus policies. A single pass over `kReading` will then set each widget's accessible name, skip widgets that neither take focus nor are read-only boxes, and link each remaining widget after the previous one. The first widget linked gets `setFocus`. The order and filtering are the same as before, so the chain should not change. Two small differences remain. First, controls missing from `kReading` no longer get an explicit empty name, and Qt's default name is probably empty anyway. Second, an empty reading list used to call `front()` on an empty vector, while now nothing is focused.

The declarations of `accessibleName` and `tabOrder` probably live in a header that needs editing, and any callers need a look. Tests should check the real widgets: each `accessibleName()` matches its `kReading` entry, following `nextInFocusChain` gives the expected sequence, and the first eligible control has focus when the window is shown.